The route queries on the map and on the routes object use names that fit poorly together. `findGoal` and `findFirstSpawn` read like searches, even though they only return fixed points of the level. `getStraightDistance` and `linkArcLength` don't make clear that both measure a link. We want these four queries renamed consistently on both classes, with callers and tests following, so the route API reads uniformly. What the queries return does not change.

TDMap forwards its route queries straight to TDRoutes. The names are findFirstSpawn, findGoal, getStraightDistance and linkArcLength. The first two return the first point whose spawn or goal attribute is exactly 1. The third returns the chord between two linked points, or -1 when no link joins them. The last returns the curve length of a link, or 0 for a null link. Next to findPoint and findLink, which really are lookups, the naming is mixed. I am renaming them to getFirstSpawnPoint, getGoalPoint, linkDistance and getLinkLength. These are the names on TDMap and TDRoutes, in the header declarations and in the definitions. I am not keeping the old names as aliases, because they would leave two spellings of the same query.

This is only a rename. The bodies stay exactly as they are, including the -1 and 0 fallbacks and the "exactly 1" attribute rule. Inside TDRoutes, preparePaths calls the goal and first-spawn queries, so those calls change too. The map's declaration also renames releaseCarried to spawnCarriedUnits, so its definition and callers still need a look. The existing tests in the map test and the routes test should only be re-pointed at the new names. They already pin the behaviour: spawn id 1 and goal id 5, the chord from hypot, the -1 for unlinked points, a curve length a little short of the chord, and null results when the attributes are not exactly 1.